Each value the serving thread sends is copied several times on its way to the value history and the MQTT publisher: the recorder keeps a numbered copy, and each listener then keeps another copy in a queue of its own. Memory for waiting events grows with every listener switched on, and the serving thread builds the timestamp, station and port text for every single value. The serving thread should do as little as possible per value and never wait. Both listeners should read the same events at their own pace. VELK_VCP_VALUE_QUEUE should still bound how many events wait for each listener.

Today `PortBridge::AnnounceValue` fills a complete `ValueEvent` for every value. That includes a clock read for `utc_ms`, the station string and a "COM" port string built with `std::to_string`. `ValueRecorder::Announce` then numbers the event with `seq_` and copies it into `staged_`. Once 4096 events are staged (`kStaged`), or when `Flush` is called, the batch is handed to `history_->AddAll` and `mqtt_->AddAll`. Each listener has its own queue sized by `QueueCapacity()`. So every value is copied once into staging and once more per listener, and a slow broker holds its own full backlog next to the history's.

I want one ring that both listeners read, with the recorder writing each value into it directly. The ring is created at the first `Apply` with `QueueCapacity()`, and the recorder owns it so that it outlives the listeners. `ValueHistory::Open` and `MqttPublisher::Start` take a reference to it instead of a `capacity` option, and their `Add`/`AddAll` entry points go away. The bridge then passes only the raw parts of a value: slot, COM number (negative numbers become 0), client, device, input, number, text, status and cause. Time and station are no longer set per value. The time is given once at `Flush(utc_ms)`, which the bridge calls through `FlushValueEvents` only when something is pending. The station is set on the ring at `Apply`. So all values of one step share the time of their publish, and I accept that. I considered keeping the per-listener queues and only slimming the event, but that still duplicates the data per listener. A ring read at each listener's own pace removes the copies entirely.

The ring can only lend a limited stretch between two publishes. So when `Add` refuses a value, `Announce` publishes what came before with the current time and then adds the value again. That second add should succeed on an empty stretch, but I need to check that in the ring. The meaning of VELK_VCP_VALUE_QUEUE shifts to "events that wait for each listener at most", and I update its comment to say so.

Order matters in `Apply`. First I publish whatever was announced, so it reaches the listeners it was announced to; on the first call I create the ring instead. Then I reset both `history_` and `mqtt_`, and only after that change `station_` and call `SetStation`. That way departing listeners take their events with the station they had. The old code reset `mqtt_` only after opening the history, so I move that reset up. The destructor publishes through the ring rather than calling `Flush`, and it does so only if a ring exists, because `Apply` may never have run. `Announce` and `Flush` use `ring_` without a check. That relies on the bridge only receiving the recorder after `Apply`, through `ApplyTo` while `Listening()` is true, and on `FlushValueEvents` skipping a null sink.

The bridge loses its `station_` member and the `std::string` argument of `SetValueEvents`. `SetValueEvents` now flushes pending events before switching sinks. The recorder header drops `staged_`, `staged_count_`, `seq_` and `kStaged`, and the `IValueEvents` interface changes to `Announce(const SentValue&)` and `Flush(int64_t)`. The history and MQTT code have to read from the ring, and anything else that called their `Add` methods needs a look.

The history tests now own a ring and publish each event through it with the event's own time, then wait for the writes as before. Beyond those, a test should check three things: that both listeners see the same sequence of events; that overflowing the lent stretch inside one step publishes early and loses nothing; and that events announced before an `Apply` that changes the station keep the old station.